Several sources and tests no longer match the project's formatting rules. Declarations are wrapped at a narrower width than the configured limit, tables are hand-aligned, and braced test-case lists are packed by hand. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and any format check will probably flag them. Bring these files, including the DXF buffer tests, in line with what the formatter produces. The change must be layout only: every test value, string escape and case order, and all program behaviour, stays exactly as it is.

Several files are laid out by hand and drift from the configured style. Declarations such as PatchArcByHandle, ExportPrevious and TrimmedLineFiles wrap early, even though the style allows longer lines. Lookup tables like kPowersOfTen and one-line bodies like ThrowPastEnd are split more than the formatter would split them. In the DxfBuffer tests, the group-code cases are column-aligned to a different width. The list of real-value texts is bin-packed across four long lines. The erase cases cram the input, the edits, a lambda and the expected values onto shared lines.

This code does not match what the formatter produces, so every later run of it produces diffs that have nothing to do with the change at hand. I want one pass that settles the layout, so that later changes show only what they mean to change.

I considered fencing the test tables with format-off markers to keep the compact hand layout. I am not doing that. The markers tend to spread, and they leave some regions the tool never checks. The formatter's output for the real-value list, one string per line, is longer, but it is easy to scan and produces clean diffs when a case is added. The same goes for the erase cases. Each Case gets one field per line, and the lambdas that held a single EraseLineRanges call on one line now get their own short block. I accept the formatter's choices as they come rather than tuning individual spots.

The risk lies in the test data, so I am careful there. Every literal has to come through byte for byte unchanged. That includes the escapes and whitespace that carry meaning: "\x8a", "1\r0", "  7\r", " 05", " 10 \t" and "1 2". The order of entries matters too. The erase test reports failures by index through SCOPED_TRACE(i), so shuffling the cases would make old failure reports point at the wrong case. The tens string, the empty edit sets and the empty expectations in the last case keep their positions in each Case.

Declarations and definitions have to stay consistent. PatchArcByHandle and TrimmedLineFiles are wrapped the same way in the header and the source. The RoundTripFile built in TrimmedLineFiles, with its trailing InsertForm::kNoCancel argument, gets re-indented, and that argument moves to a line of its own. The lambda in LineTrimStep and the DxfOf call in the merge test are reflowed without any change to their arguments. Other files outside this set may carry the same drift and probably deserve the same pass.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That includes the group-code rule at load and after rewriting, and the check that plain decimals match the general conversion bit for bit. I still need to run them to confirm. The other check is that running the formatter again over these files leaves them untouched, which shows the layout has settled.